When the server plays a turn for a player who timed out or is away, the draw and the discard come so close together that the other players cannot follow what was drawn. There should be a short, visible pause between the two, so the table stays readable.

The timing constants already cover how long a turn lasts (kTurnMs), how long a fight call may be answered (kAnswerMs), and how long to wait before an absent player is played for (kAwayMs). Nothing sets the gap between the two halves of a turn made on a player's behalf. So once the server starts playing for a seat, its draw and discard probably go out back to back. The clients then show the discard before anyone sees the draw. I want one named delay, kIdleStepMs at 1000 ms, kept beside the other timings so it is easy to tune. Reusing kAwayMs or the bot think range would tie two unrelated waits together, which is why I am not doing that.

The scheduling code that draws for a player then has to set that seat's next action time to now plus this delay instead of discarding at once. It has to handle a seat that disconnects in the middle of the turn, since OnDisconnect now reschedules. It also has to handle a player who comes back between the draw and the discard. A test should check that the forced draw and discard are at least this delay apart, and that a normal human or bot turn keeps its current pacing.